Today the deploy policy answers every dialog box on its own, but nothing records why it chose that answer. An operator reading the deploy log cannot tell whether a box got a retry, a skip or an end of the run because of --wait, --retries or --keep-going. Each answer in the log should carry a short reason, in the words of the options.

The Policy class answers boxes through Decide, KeepTrying and SettleFileFailure. Each returns a bare button or EndTheRun(code), and the choice rests on options_.waitSeconds, options_.retries and options_.keepGoing. The witness can see which box came and what answer it got, but not the rule that chose it. I want the reason set at the same return that picks the button, so the two cannot drift apart. So I am adding a private helper, Because(reason, answer), that stores the reason in a reason_ member and returns the answer unchanged. A public const Reason() accessor lets the witness callback in the deploy code read it right after Answer and pass it to record.Question.

Returning a pair from each path would mean changing every caller of Answer, so I am keeping the int return. KeepTrying now works out the seconds left with a ceiling. When none are left, the reason names the --wait limit. Otherwise it tells how much of the wait remains. Reason() holds only the last box's reason, so it must be read before the next Answer. Tests should pin the exact text in two cases: "retrying, 3600 s of --wait left" while waiting, and "--wait of 0 s passed" once the wait is spent.